When a run starts, the engines undo the journal left by a putting in place of results that was cut short. Nothing yet pins down what happens when that journal was not written by a run in this folder: one received with the folder, written by hand, of the former whole-path form, naming a file outside the folder, an input, or the folder itself, or a named pipe or a link to /dev/zero. Such a run must refuse the journal, name it and the cause, and move or remove nothing. An undo that cannot be done must stop the run and leave the folder as it is.

At start, undo_interrupted_placing reads the journal, splits it on NUL bytes into fields, trims them to a multiple of four and reads them as an identifier followed by entries. A journal of the former form has no identifier. It holds whole paths, a working path and a final one, and its fields are probably read as renamings anyway. That means a file somewhere else, or an input of the run, could be moved because the journal says so. The engine side now refuses any journal whose first field is not "I", with "entree incorrecte". What is still missing is a set of tests, at the level of a whole run, that fix the promise for every kind of journal that no putting in place wrote.

I want one parameterised suite, ChainHandWrittenJournals, and not a set of separate tests. Every case runs the same scenario. A sample is copied into a run folder, and a victim file sits in a sibling "outside" folder. A journal is written in one of four kinds: an entry of the current form, a former-form entry, a fifo, or a symlink to /dev/zero. Then the engine runs. A current-form entry has to carry the target's size and modification time so that it looks exactly like a genuine one, so I lstat the target, and for that I need sys/stat.h, which mkfifo also needs. For 'A' entries I also drop a set-aside file next to the target. Without it the engine would have nothing to bring back over the target, and the case would prove nothing.

The cases cover a target given by absolute path, a target reached through "../outside", the folder itself as ".", and inputs such as demo.ops, demo.hys, DEMO.cmd, scenario.nom and the runoff .PLU rain file. Each case expects its own wording. "designe un fichier hors du dossier du calcul" is for targets outside the folder, and "le fichier X n est pas un resultat du calcul Y" is for inputs. The former form expects "entree incorrecte". The pipe and the link expect "ce n est pas un fichier ordinaire". A fifo or /dev/zero could block or never end a read, so I give the run a ten-second limit and assert that it finished before anything else.

The checks are these. The exit status is 1, and the run folder is still a directory. The log carries the interrupted-placing line, followed by "journal <name> refuse : " and the expected reason on the same line. The files of the run folder, of the outside folder and of the parent folder are the same before and after. The journal itself is still there, because removing it is up to the user. When I compare the files I leave out .err, .log and the journal, and I mark directories so that a folder is never read as a file.

The second need is an undo that cannot be done. I kill a run with QUAV_INTERRUPTED_EXE at "2" and find the file it set aside by its ".~quav.ancien.partiel" mark. Then I block the undo in one of two ways: a directory takes the file's name, or the limit on open files is 4 so the journal cannot be read. The run must exit 1, give the exact message for that cause, and leave the folder byte for byte as the killed run left it. Once the cause is gone, a run must produce the same files as a reference run on the same changed input. Under AddressSanitizer the runtime opens files itself, so I skip the open-file case there.

names_against is now used by this earlier test, so its definition has to move above it. In the results unit tests, a journal that cannot be written because a directory is in the way should bring the earlier files back and log "impossible d ecrire le fichier". The comment of AJournalMovesOnlyWhatAPuttingInPlaceMoved also needs new wording for entries that carry a size and a time.